When a tooltip is already showing and the pointer moves, the label should follow the position carried by that move event. Today it follows the platform's current pointer position, which may already be somewhere else, so the label can land in the wrong spot or stay up when it should not. Moves that leave the sprite should still hide it.

Today the tooltip label's position is read from the platform's pointer. That is fine when the label first appears after a rest, because the position is sampled on tick. Once the label is visible, though, a mouse move arrives with its own coordinates. Reading the platform pointer at that moment can give a different place from the move being handled. The label would then be placed, or its visibility decided, from a stale or later position. The fix is for a visible label's update on a move to use the move's coordinates and leave the global pointer out of it. Re-querying the platform is exactly the source of the disagreement, so that route is not an option.

The test sets up a 200×200 sprite at 600,100 with a tooltip. It rests the pointer at 620,150 and ticks, and expects the label at 645,175, which is the pointer plus 25 in each direction. It then dispatches a move to 630,160 and expects 655,185. A second move to 500,150 lies outside the sprite and should hide the label. Both moves go through dispatchMouseMove while the platform pointer stays at 620,150, so the test pins down that the handed coordinates are what count. Keeping the label on screen near edges should probably still use the move's coordinates too; that is worth checking.